The document store lists its local storage folder once at start and then never watches it. When the same folder is shared through a sync tool or a second copy of the program, documents that are added, edited or deleted elsewhere are not noticed until the next launch. A save can then silently overwrite another program's newer text. The store should follow the folder while it runs and report outside changes to the application. It must never write over or lose text, either ours or theirs. When the open document changes or disappears elsewhere, the calculator should be told and keep what it shows.

Today the delegate interface states that on this platform the folder is listed once and not watched. Only `initialIndexingCompleted` and `entryAdded` are ever sent. `entryChanged` and `entryDeleted` exist for a cloud folder that never appears here. `entryChanged` carries only the new `content`, and `StorageController` responds to it by reopening the entry. That would throw away any edits in progress. `entryDeleted` simply tells the controller that the current entry is gone.

Once the store follows the folder, these callbacks start firing for real, so their contract has to be exact. A text being edited needs to know whether it has edits of its own. That means comparing against what the store held before: the text of its last save or read. So `entryChanged` gains a `previousContent` argument, and it should fire only when the text actually differs. A touched file with the same text must not produce a report. Deletion should mean the store has already forgotten the entry. On the controller side I clear the current id but leave the displayed text alone. I also add a separate "changed elsewhere" path and a separate "deleted elsewhere" path instead of reusing the open and delete paths. `containerDidChange` now has to state that `entryAdded` and then `initialIndexingCompleted` follow.

Every implementer of the delegate must change to the new signature. The writer has to refuse to overwrite a file whose text another program changed since the store last saved or read it, re-list the folder, and keep a pending text as a new entry if its file changed. Tests should cover several cases. An outside edit should arrive with the correct previous content. A touch without a text change should produce no report. A save racing an outside change must read that change first. A pending text should survive a change or a deletion of its file.